Copying a file through the platform's copy operation loses its permissions. A copied program is no longer executable, and a private file may end up readable by others. The copy should carry the source's permission bits, and a copy that replaces an existing file should take the source's permissions, not the old file's. The owner must always be able to write the copy, so that a later copy or save can replace it. This matters on Unix.

Today Platform::copyFile reads the source into memory and writes it through a QSaveFile. The save file is a fresh temporary that replaces the target on commit. It is created with default permissions, or with the existing target's, so the source's mode is lost. An executable comes out non-executable, and a mode like owner-only read/write probably widens to whatever the default gives. Calling QFile::setPermissions after commit would leave a window in which the target has the wrong mode, and would touch the target by name. I'd rather set the mode on the still-unnamed temporary before commit. On Unix I can fstat the open source handle and fchmod the QSaveFile's handle with the low 0777 bits plus S_IWUSR. If that fails, copyFile raises ErrPathAccess like the other failures. On other systems the helper does nothing and reports success.

Forcing owner write means a read-only source gives a copy that is read-only plus owner write. That is deliberate, so a later copy over it still works. A test should pin several cases: an executable source stays executable, rw stays rw, owner-only stays owner-only, and read-only gains owner write. Copying over an existing rw file takes the source's exec mode. The read-only copy can later be replaced, and the result takes the new source's mode.